The "Exporter la clé transformée" dialog cannot set the language of the words written around the key, nor the width of the text exports. A user whose key is in one language may need a document in another. For example, an HTML page may need to be marked as English while the key's own text stays as written. Long lines in the bracketed and indented text forms also cannot be wrapped to a chosen width. The dialog should offer three language choices: the key's own, French or English. It should also offer a width, including a "no wrapping" choice, and both settings should reach the export.

Today TExporter builds its form from four rows: format, branch style, back-references and title. mettreAJour enables the branch, back-reference and title controls only when the chosen format prints, and options() copies those into exportation::OptionsExport. Nothing lets the user pick the language of the surrounding words or a line width. So the export side's langue and largeur, which I will be relying on and should confirm exist in OptionsExport, can never be set from the UI.

I'll add a QComboBox named "langue" with three entries: the key's own, Français and Anglais. I'll also add a QSpinBox named "largeur" with a range of 0 to 400 and a default of 80. Its special value text marks 0 as "Sans coupure", so zero means no wrapping. Language follows the same enabling rule as the title because it affects every printed format. Width only matters for the text forms, so it is enabled only for FormatExport::Crochets and FormatExport::Indentee. In options() I set o.langue only for index 1 or 2. Index 0 leaves the default untouched, which presumably means "the key's own", and mapping it explicitly would need an enum value I have not checked. The width goes in as a size_t cast of the spin value. The header needs forward declarations and members, and the file needs the QSpinBox include.

A test should drive the dialog by object name. It should pick the HTML format with English and check for lang="en", while the key's own text such as "Feuilles opposées" stays as written. It should then pick the bracketed format with the key's language and a width of 30, check the opening lines, and check that no line exceeds 30 characters. Wrapping depends on the name-splitting code keeping the printed words and blanks as written, which is being reworked alongside this.